Reading a settings file with LIRE_REGLAGES or LIRE_REGLAGES_CHOISIS also reaches the other parts of the program that must hear about the values read, such as the raw-apply step. The reader finds those parts on its own, so nothing in a call shows them and a caller cannot choose them. Tests only control them by setting up the shared fake ahead of time. The caller should state at each call which neighbours the read talks to, so the dependency is visible. Reads must otherwise behave exactly as they do now.

Today LIRE_REGLAGES takes a path and a flag for a header-only pass, and LIRE_REGLAGES_CHOISIS takes just a path. Whatever the read notifies is found implicitly. The earlier-layout test shows this: it hooks ombrix::test::voisins_factices().sur_appliquer_brut to count applies, then calls LIRE_REGLAGES with only the path and false. The count only works because the reader probably ends up at that same shared fake by itself. A reader of the test cannot see that link, and production code cannot direct a read at another set of neighbours.

I'll make the neighbours the first argument of both readers. Every call then names them, and the tests pass ombrix::test::voisins_factices(). I considered two other routes. A default argument would leave existing calls compiling unchanged, but a test that forgot the argument could quietly reach the real neighbours. A global setter is roughly what exists now, so it would keep the dependency hidden. An explicit required parameter makes the compiler list every call site that has to change.

The work is mostly mechanical: each test that reads settings needs the new argument. That covers the fixtures' helpers, the golden round trips, the decimal and locale cases, the header rules, the missing-file case and the window-placement case. The production callers of both readers need the same change and still need a look, so that they pass the real neighbours. Behaviour must not move. A header-only read still reads only the header. A missing file still warns and keeps the defaults. Round trips still write back the same bytes, and no messages appear. The test that counts applies through sur_appliquer_brut should keep counting through the object that is now passed in, which proves the read really uses the neighbours it is given.